Reading and writing a large page again in the same process still pays for fresh memory from the system each time. The reader keeps only its first 64 KB block between reads and frees everything else. Blocks above 4 MB are handed straight back by the allocator. So pages with many comments or scripts, or one long text run, fault their memory in page by page on every round trip. A repeated read of the same page should find its memory still at hand and take almost no new page faults, whatever the page's size.

Today the Arena takes blocks for every token and node, doubling each new block from kFirstBlock (64 KB) up to a 4 MB cap. When a request is larger than the next size, it takes a block of exactly that size. On destruction it frees every block except the first, which it parks in a thread-local Kept slot for the next Arena's constructor. That saves the first 64 KB. On a big page, though, the megabyte-sized blocks go back to malloc. Since keepPageSizedBlocks sets M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 8 MB, blocks at or above 4 MB come from mmap and are unmapped at once. The next read then touches fresh pages one fault at a time. The page's text, its tree and the written-back string are also tens of megabytes on large inputs, so they hit the same limits.

I'll generalise the kept slot into a thread-local vector of Blocks that each carry their size, with a cap on the total kept, kKeptBytes = 64 MB. The alternative the code suggests is to keep only the largest block, or to keep the first few by position. That misses the shape of the problem: a read uses a whole ladder of sizes, plus oversized blocks for long tokens. The next read of the same page wants that same set. In the destructor I sort this arena's blocks largest first and push them onto the kept list while the running total stays within the cap. I free the rest. Largest first means the blocks that cost the most faults are the ones kept.

Allocation moves into newBlock. It computes wanted as the larger of the request and m_next, then picks the smallest kept block of at least that size, and only mallocs when none fits. m_next still doubles to 4 MB whether the block was reused or new. m_left comes from the reused block's real size, so a larger reused block simply gives more room. The default constructor no longer pre-seeds a block, because the first take finds the kept 64 KB block through the same search. Kept's destructor frees every block at thread exit.

Edge cases: a kept block can be much larger than wanted. Best-fit limits the waste, and the memory is already resident anyway. A single block larger than 64 MB is never kept, since it alone exceeds the cap. The cap holds against what is already in the list, so nested or consecutive arenas on one thread can't grow it past 64 MB. Throwing bad_alloc from newBlock leaves m_blocks consistent, because the block is pushed only after it is obtained.

The arena alone doesn't cover the page-sized strings outside it. So I raise the mallopt limits to a 32 MB mmap threshold and a 64 MB trim threshold, and reword the comment above keepPageSizedBlocks to match. The class comment also needs to say that blocks, not just the first one, stay up to the cap.

A test should do three round trips (parse, then write) on a few shapes: many comments, many scripts, and one multi-megabyte text run. Two round trips warm up and check the output is stable. On the third, it measures ru_minflt and checks it stays well below what faulting in the page's own text would cost, and that the output hash still matches.